The certified lane sweep only builds correctly under GCC. Clang ignores the GCC push_options/target pragmas, so the AVX2 and AVX-512 variants are not compiled for those widths. Their intrinsics then fail to inline, and the shared vector helpers defined outside the width sections are not tied to any one instruction set. The code should compile with both GCC and Clang. Each width should still get its own code, built only for that width's instructions, and the results must not change on any width. That keeps the fast paths available whichever compiler a build uses.

Today the file defines generic vector helpers at namespace scope, before any target section: LoadFloats, StoreFloats, Abs, AllSet, the two ShiftedUp overloads, ZeroAction and Transpose. The steps themselves come from including "engine/certifiedlanes.inc" three times, in the sse2, avx2 and avx512 namespaces. The second and third are wrapped in #pragma GCC push_options / target. Each namespace supplies its own Widen, Narrow and a CellsAbove. Two widths shuffle floats and then widen. AVX-512 shuffles the already-widened doubles.

Under Clang the GCC target pragmas do nothing. So avx2::Widen and avx512::Narrow call _mm256_* and _mm512_* intrinsics from functions that carry no AVX feature, and Clang refuses to inline those always_inline intrinsics. Clang's equivalent is #pragma clang attribute push with target("...") applied to functions. I'll select that under __clang__ and keep the GCC pragmas otherwise, and match every push with a pop in the same branch.

That attribute only applies to functions declared inside the region. The helpers at file scope would stay plain x86-64 functions being always-inlined into wider code. That is fragile, and it is not what "compiled once for each width" means. I'll move the helpers into the .inc so every namespace gets its own copy under its own target. The comment above the -Wpsabi pragma then needs rewording: it is now the vector code in general that is inlined into one width, not "the vector helpers below".

The per-namespace CellsAbove differed only in whether it shuffles doubles or floats. Since the shuffle now lives in the .inc, I'd replace the three CellsAbove definitions with a constexpr bool ShuffleDoubles in each namespace: false for sse2 and avx2, true for avx512. The .inc can branch on it with if constexpr. That keeps the choice where each width already declares its conversions, without three near-identical functions. The .inc has to be updated to define the moved helpers and use the flag. I still need to check every call site there against the old CellsAbove signature, which took both the double and the float forms of lanes and below.

LaneCoefficients sits outside all namespaces and used Abs on Doubles to fill absDt through absDb. Rather than keep a vector Abs in shared code, I'll take std::fabs of each scalar coefficient and Spread it. Widening a float to double is exact, and clearing the sign bit commutes with it. So the values match the old ones for negatives and for -0.0 too. For NaN only the sign changes either way, so the result is the same.

A test should compare the three widths' results against each other and against the existing reference on inputs that use negative coefficients and every ZeroAction mode. It should also cover rows whose width is not a multiple of the vector length, so the moved Transpose and the ShiftedUp lane-0 carry still get exercised. On top of that, the project should build under both GCC and Clang with the wide paths dispatched at runtime.